The incremental `LexerEngine::update` has grown into one long function. It re-matches tokens around an edit, reruns the block rules from an earlier checkpoint until they meet the old analysis again, and stitches the old and new ranges, alias pairs, separators and checkpoints back together. These phases share many loose locals and lambdas, which makes the function hard to read, review or change safely. I want the phases separated into clearly named steps with explicit hand-offs between them. Behaviour must stay exactly the same: the same analysis and the same reported changed span for every edit.

Today `update` does everything in one body. It replaces the text, updates `wellFormed`, and finds the first token the edit reaches. It rescans from the end of the token two before that one until a fresh token lines up with an old one: same shifted start, same length and same rule. It then splices the fresh tokens in and shifts the later starts by `delta`. A `mapOld` lambda translates old token indexes into new ones. The function then moves the old checkpoints, ranges, alias pairs and separators aside, and picks the last checkpoint at or before `first - kLookAhead`. It reruns the steps until `sameState` matches an old checkpoint past `windowEnd + m_reach + kLookAhead`. Finally it merges the kept and fresh records and builds the `Change`. Every phase reads locals from the earlier ones, so it is hard to tell what each phase actually depends on.

The dependencies are actually narrow. The block rerun needs only the splice geometry (`first`, `sync`, `windowEnd`, `tokenDelta`, and the index mapping) and the old checkpoints. Stitching needs that geometry, the old records, and two facts from the rerun: the start checkpoint `c` and where convergence happened. So I'll make each phase a private member and carry its results in small structs that are declared in the header and defined in the source. `TokenSplice` holds the geometry, with `mapOld` as a member function. `BlockRerun` holds `c`, `converged` and `convergedOld`. `OldRecords` holds the moved-aside vectors. `update` then becomes a short sequence that also computes `Change` from `rerun.c`, `m_reach` and `rerun.converged` exactly as it does now.

I considered three other options. Keeping the lambdas inside one function and only adding section comments would not make the dependencies explicit. Passing a long list of ints between the functions would be error-prone, because `first`, `sync` and `windowEnd` are easy to swap. A persistent helper object that holds all the state would bring back the same shared-state problem in another form. `rerunBlockRules` must stay a const member because it uses `m_reach`, `clearMasks`, `resetUpTo`, `runStep` and `closeRange`. `stitchRecords` touches no members, so it can be static.

A few details need care so that behaviour stays identical. `convergedOld` must keep its default of `std::numeric_limits<int>::max()` when the rules never converge, because then no old record from `c` onward survives. It should be set to `converged - tokenDelta` only on convergence. With the new parameter names, some inner names would shadow them. The loop variable `s` in `sameState`, the local `Range r` in the range filter, and the `old` parameter of the `stitch` lambda all need renaming. The unqualified `splice` calls need qualifying as `lexer::splice`, probably so the lookup stays unambiguous now that the code lives in separate members. Restoring the backup types from `converged - m_reach`, and the `closeRange` to `n` when there is no convergence, have to stay inside the rerun. `rescanTokens` still returns after shifting the trailing tokens, so the rerun sees the final starts.

Beyond the source file, the header needs the forward declarations and the three member declarations in the private section. `Change` and the public `update` signature do not change, so callers should be unaffected. Any other code that uses `splice` unqualified probably needs a look too.

A test should pin down that incremental results equal a fresh `analyze` of the edited text: tokens, rules, ranges, alias pairs, separators and checkpoints. It should also check the returned `from` and `to`. Useful cases are an edit at offset zero, an edit at the end, an edit that converges, one that runs to the end (where `to` is -1), one that changes the token count, and one inside an open range whose first token sits just before `first`.